The settings and style headers (animation settings, current-position animation settings, map view style and similar) sit loose in TSMaps/Common beside unrelated types. Group them into a settings subfolder so Common stays navigable, keep every includer building, and leave behaviour unchanged.

This file includes TSAnimationSettings.h, TSCurrentPositionAnimationSettings.h and TSMapViewStyle.h straight from TSMaps/Common. Once those headers move into the settings subfolder, these paths no longer resolve, and the file stops compiling. Other Common groupings such as route, search and log already have their own subfolders, and this file already pulls TSDriveHullSettings.h from route. So a settings subfolder follows the existing pattern. TSDriveHullSettings stays under route, since it belongs to the route group.

I could add forwarding headers at the old locations, but the codebase uses full paths, and stubs would hide stale includes. Rewriting each include is cleaner. Every includer of the moved headers needs the same edit, and TSMapsCache, TSTrailSettings, TSCameraSettings, TSProxySettings and TSMapInternationalizationSettings move into settings as well. Build system source lists probably need a look too. No behaviour changes, so a clean full build is the test, and a grep should find no leftover include of the old Common paths.